The test sources and the header they exercise do not follow the project's formatting style. The project's style puts namespace and class opening braces on their own line, indents access specifiers by two spaces, and keeps parameter lists on one line within the column limit. The sources instead pack several test-table entries onto one line, pad trailing comments into columns, and use attached braces. Running the formatter over them today produces a large unrelated diff, which makes real changes hard to review. The sources should match what the formatter produces, with no change in behaviour.

The test file for IPTCpicture builds its cases as arrays of string pairs. For the Intel2Moto checks and the tag-name table, several pairs sit on one line, aligned into columns by hand. The anonymous namespace opens with the brace on the same line, and the FormatCase struct has trailing comments padded with extra spaces to line up. None of this is what the formatter emits. The formatter wants a brace on its own line after "namespace", one array element per line in these case tables, and a single space before a trailing comment. The same mismatch appears in the header and in the other test files: class braces, public/protected/private at column zero instead of indented by two, the FormatData declaration wrapped across two lines, and long initializer lists for the TIFF directories.

I only want formatting changes, so I run the formatter over these files and accept its output rather than editing by hand. Re-aligning the columns by hand would drift again the next time someone adds a case. Keeping one entry per line also makes later additions to the tag table, such as a new unknown-tag case, show up as single-line changes.

I need to check that nothing semantic moves. Every pair, including the empty-string cases and the odd spellings like "ResultionUnit" and "PhotometricInterpreatation", must keep its exact text and order, since those are what the lookup returns today. The explanatory comments, such as "Half a byte cannot be reversed." and the whole-text comparison note, must stay just before the entries they describe. In the hostile-file tests, the formatter splits adjacent string literals such as "\xFF\xE1\xFF\xF0" "Exif\0\0MM\0*" across lines. Adjacent literals still concatenate, and the Literal template takes the array size from the combined literal, so the embedded zero bytes are kept.

No new test is needed, because behaviour does not change. The existing suites, Intel2MotoReversesBytePairs, TagNamesAsListed, the FormatCase table, the metadata walk and the hostile-file cases, should pass exactly as before. A second formatter run over the files should produce no changes.